The zip database builder accepts input that cannot give a useful database. An empty table file gets no clear "empty" message, and a table with a header but no data lines quietly builds a database with no zips, which then answers nothing. Both cases should be refused with a clear message that names the file at fault. The builder should exit with an error and leave no database or partial file behind. The reader's tests should also cover a header that names the same column twice.

Today `ZipTsvReader::parse` goes straight into its line loop. The condition `!text.empty() || lineNumber == 0` runs once even for empty input, so an empty table is handled as a header line with nothing in it. Whatever error that gives (probably a missing column), it does not say the real problem. A table that has only a header parses without error into zero records. `ZipbaseBuilder::build` then writes its temporary file, renames it over the target, and leaves a database with no zips.

I'll catch the empty input at the top of `parse`, before the loop, and report it on line 1 with no column: "the table is empty: it has no header line". A header-only table is a valid table, so I won't refuse it in the reader. The check belongs in `build`, which should return "the table has no rows: a database without zips would answer nothing" before it touches the `.part` file. The builder tool prints build problems against the database path, not the table path. So the builder test needs a DATABASE placeholder next to TABLE, and the expected message is "zipbase_builder: DATABASE: …". I'll note the empty-records case in the comment on `build`.

The test helper `fromPlaces` currently writes the header itself, so tests can't pick their own columns. I'll turn it into a general `fromTable` that adds any columns the header doesn't name, and keep `fromPlaces` as a thin wrapper over it.

The reader tests should pin the empty-table message and a header that names `zip` twice. The builder tests should cover an empty file and a header without rows. For both, check the exact stderr, exit code 1, no database file, and no leftover `.part` file.